The work queue window only updates on its own timer, so a job sent a moment ago does not appear until the next automatic read. People want to make the window read the queue immediately when they ask, with the button labelled in all three interface languages.

JobQueueWindow already reads the queue through its Refresh() method. A comment I am adding says this happens every two seconds on its own. Someone who has just sent a job still has to wait for the next tick to see it. The cheapest fix is a button in the existing QDialogButtonBox, wired straight to Refresh(), so it reuses exactly the path the timer uses rather than a separate reload. I set autoDefault to false, as the CancelJob button does, so Enter does not trigger it by accident. I add it with ActionRole, and I give it the object name "Refresh" so tests can find it.

The label needs a new HostWord::Refresh entry, with text for simplified Chinese, traditional Chinese and English. The test adds one job, opens the window in Cht and checks there is one row. It then adds a second job behind the window's back, finds the button, checks that its text is 重新整理, clicks it, and expects two rows without waiting for the timer.